Scan tables can carry surrogate columns giving the surrogates' mean lambda and standard deviation. The plots ignore them today, so a recording's lambda cannot be judged against its surrogate baseline. The figures should show that baseline for single recordings and for grouped recordings.

Today lambda_point holds only scale_s and lambda, and group_point holds only scale_s, mean, sd and n. Any surrogate information a parsed row carries is lost before it reaches the figure code. I add has_surrogates, surr_mean and surr_sd to lambda_point, defaulting to false and 0, so that existing brace initialisers with two values still compile. Summarising a group then needs whole points, not bare lambdas.

For a group_point I report a surrogate baseline only when all n recordings at that scale have surrogates. Mixing in zeros from recordings without them would make the baseline wrong. The group's surrogate mean is the mean of the recordings' means. Its surrogate sd is the root mean square of their sds, not the spread between the means: it should describe how wide one recording's surrogates typically are. Tests should pin down that a single recording without surrogates clears the group flag, that the RMS is computed correctly, and that an empty surr_sd is read as 0.